Importing a large file with the tree recorder makes it keep a handle-to-node table entry for every inserted node, including millions of leaf items. That costs a lot of memory and time, and the recording arrays are copied as they grow. The recorder should stay cheap on big imports. The cache should still never be written from a recording that cannot rebuild the tree exactly.

Today `cRecordingTree::insertItem` adds every nonzero handle to `numbers_`, so parents can be turned into node numbers. `expectItems` then reserves `numbers_` for the whole item count. In the category tree, though, items (nonzero data) are leaves. Only folders (data 0) ever act as parents. I'll store only folders in `numbers_` and drop its reservation. Instead I'll reserve `parents`, `data` and `labelEnds` in the recording, since each node adds one element to each. In the same spirit, `cQueryIndex::expectItems` should reserve each list's `ends`.

Keeping the full map would be simpler, but it is exactly the cost I want gone. The risk with a folders-only map is a caller who puts a node under an item, or expands an item. The lookup then misses and the parent is silently recorded as 0, which is the root. That recording would be wrong. So I'll track a `complete_` flag. It goes false when a nonzero parent is not found or when an expand misses. `deleteAllItems` resets it to true, and `cCachedImport::run` writes the cache only when `complete()` holds. Tests should check four things: an ordinary folder/item tree stays complete with correct parent numbers; a child under an item clears the flag; expanding an item clears it; and deleting all items restores it.